The root reservation taken before background work is a bare yes/no flag. Nothing ties it to the work it guards, so an early return or a forgotten manual release can leave the root held. Every reservation should be released exactly once, even on paths that never start the job.

Today loadDesiredElement calls requestRootReservation and only checks a bool. Then it builds the job and calls runReserved, which presumably hands the reservation back when the job finishes. The reservation itself has no owner in the code. Any path between the request and runReserved that leaves without starting the job would keep the root busy. Synchronous callers such as shouldEndEdit must also remember to call releaseRootReservation by hand. I want the reservation to be an object that releases itself unless it is moved into runReserved. Then ownership is visible in every signature that passes it along, such as runSchemaLoad, runReload, runTransactionEnd, runFilter and removeRowsInBackground.

In this function the change is small. I take the lease and test it where the bool was. When the root is busy, the existing branch keeps its behaviour: it clears isLoading_ and waits unless a newer request came. The lease is then moved into runReserved alongside the job. A guard that converts to false when nothing was reserved keeps the busy path unchanged. Every other caller of requestRootReservation must switch together. The manual release in shouldEndEdit goes away because the lease's lifetime replaces it. Tests should pin down three things. The root is free again after a load completes. A refused lease starts no job. A lease that is taken but never handed to runReserved still frees the root.